Saving a widget's picture to a bitmap file can leave a cut-short, unreadable BMP behind when the disk fills up or a write fails partway. The file on disk should be either the complete new picture or not replaced at all.

Today SaveControlToBitmapFile grabs the widget, converts it to a QImage, and calls picture.save(fileName, "BMP"). That writes straight into the target path, so a failure partway probably leaves a truncated file where a good one was expected. Other writers in the project are being moved onto one shared whole-file helper that replaces a file only once it is complete. I want this function to use the same helper rather than adding another QSaveFile of its own. QImage has to encode into a device, so I will encode the BMP into a QByteArray through a QBuffer opened WriteOnly. A widget bitmap is small enough to hold in memory. Then I hand the bytes to WholeFile::write(fileName, bytes).

The call relies on the two-argument form's default options, and what those are (permissions, syncing) still needs a look. The short-circuit order matters. A null picture or a failed encode returns false before the target is touched. The file needs the QBuffer and helper includes. A test should check that a saved file loads back as the same image. It should also check that a failed write leaves any existing file unchanged, and that a null grab returns false and creates nothing.